Several test files in this folder each carry their own private copy of the code that reads the head of message 11 (connection accepted). The lobby/monitor support header is one of them, with its own Admitted struct and readAdmission. The copies can drift apart from one another. One shared parser for the accept head should be the single source, and this header should keep only what is specific to it.

Today this support header defines Admitted, holding connectionId and carId, and readAdmission. readAdmission checks that the first byte is kConnectionAccepted. It then skips the UDP port (u16) and the update rate (u8), reads the connection id (u16) and the car id (i32), and returns nullopt if the reader has gone out of bounds. Another test has a near-identical readAccept, and the monitor test reads the same head by hand. The shared gamewire::parseAcceptHead from handshake_wire.h already exists, and chat commands uses it. So I'll delete this copy and the now-unused <optional> include rather than make it forward to the shared parser. A forwarding wrapper would just be a second name for one thing. The header comment also changes, since the only game-client wire code left here is the lap (message 33).

Callers of readAdmission or Admitted need a look. They should switch to parseAcceptHead and include handshake_wire.h themselves, as the other tests do. One of them aliases Admitted to gamewire::AcceptHead. The shared parser has to keep the same behaviour: reject a wrong leading id, reject a short message, and expose carId so the existing checks, such as carId >= 1001, still hold. Existing admission tests pin this down.